In the loop in `pidFromClientIds` that reads the X resource client-id reply, the PID mask test reaches through `it.data->spec.mask`. That makes it hard to tell which part of the client-id value is being checked. The loop should name the parts of each entry clearly, and the PID it returns must not change.

Right now `pidFromClientIds` walks the ids in the `xcb_res_query_client_ids` reply. For each entry it tests `it.data->spec.mask` for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and checks that `xcb_res_client_id_value_value_length` is at least 1. It then takes the first value as the PID, but only if it is above zero and at most 0x7fff'ffff. The nested `spec.mask` access hides that the entry is a client-id spec paired with a length.

I plan to unpack `*it.data` with a structured binding into `clientId` and `byteLength`, and test `clientId.mask` instead. I am not replacing the value-length call with the raw length field. `xcb_res_client_id_value_value_length` already gives the count of values, and the raw field is probably measured in bytes, so swapping them could change the `>= 1` check. For that reason `byteLength` stays only a descriptive name and the length check is left as it is.

This binding only compiles while the xcb struct has exactly two accessible members, so it depends on that header. I also need to confirm that an unused binding triggers no warning on our toolchains.

The behaviour should be identical. Tests should pin the cases: a PID is returned when the mask bit is set, and none when it is missing, when the value length is zero, when the PID is 0, or when it is above 0x7fff'ffff.